The step team's waits waste processor time. When a thread reaches a barrier, or the main thread waits for workers to finish a job, it spins briefly and then loops on yielding for as long as it takes. On a busy machine, or when the team has more threads than processors, the waiters keep competing with the very threads they are waiting for. I want a waiting thread to sleep until the thread it waits on moves on. It should still spin when the wait is short, and spin less when its waits keep running long. The results of a step must not change.

Today `sync` bumps the thread's own 64-bit counter in `arrived` and then, for every other thread, spins up to `BARRIER_SPINS` times with `relax()` before falling back to `std::this_thread::yield()` in an unbounded loop. When the team is `crowded` it starts yielding at once. `finish` repeats the same pattern against `done`. Yield gives up the processor only if something else is runnable, so on a loaded machine a waiter keeps coming back and stays runnable. When the team is oversubscribed, the thread being waited for can be the one left without a processor. The fixed spin count also ignores how waits have actually been going.

I want waiters to block on the counter itself. `std::atomic::wait` and `notify_all` fit this: the writer already does a single release store, and adding a notify after it costs far less than taking a mutex and a condition variable on every barrier. I am narrowing the counters to `std::uint32_t` because 32-bit atomics are the size that waiting on an atomic is most likely to serve natively. Narrowing means the counts can wrap, so "still short of the target" becomes a signed test of the difference rather than `<`. That holds as long as no thread runs more than about two billion barriers ahead of another, and the barrier itself rules that out. The same applies to `done` and to the `seen` counter in `work`, and `finish` now computes its target in 32 bits, so `jobsGiven` and the counter types declared with the class need the same change.

The spin-then-sleep logic goes into one `await` helper that both `sync` and `finish` use. `finish` runs on the main thread, so it passes thread 0. There is no lost-wakeup window: `wait(now)` blocks only while the value still equals `now`, and every store or `fetch_add` is followed by `notify_all`. After waking, I reload and test again, because a waiter can wake spuriously or see a value that is still short.

The spin budget adapts per thread. It is kept in a new per-thread array beside `arrived`, probably padded like `counter` so that no two threads write the same line. If a wait ends within the budget, the budget doubles, capped at `BARRIER_SPINS`. If the budget runs out and the thread has to sleep, the budget halves, but never below a small floor, so a thread that was once starved can still recover its spinning. A crowded team starts every budget at zero and never adjusts it, so it always sleeps at once. That is the right behaviour when there are more threads than processors.

Some details need a look. `notify_all` is called on every barrier even when nobody is asleep; I expect the library's check for waiters to make that cheap, but it is worth measuring on the platforms we ship. The idle loop in `work` still spins and sleeps on `wake` as before. The header needs the new member, its element type, and the `await` declaration. The comments move up to sit above `sync` and now describe the sleeping behaviour.

A test should check that a team runs many steps of `sync` with several threads and never lets one thread pass a barrier before all others reach it. It should do this both with fewer threads than processors and with more, where waits are sleeps from the start. It should check that `finish` returns only after every worker has finished the job. It should also check that the budget stays between the floor and `BARRIER_SPINS`. The wrapping comparison is best checked directly on values near the 32-bit boundary.